The data-driven test viewHeldOffScreenComesBack decides whether to wait for a page title by checking whether the path starts with "/hang", and it hard-codes the expected title "Held". This couples the test body to specific route names. New rows with other paths or titles will need edits to the body. Each data row should declare its own expected title, or declare that no page arrives.

Right now viewHeldOffScreenComesBack fetches only a path from its data. After the host is shown and the browser window becomes viewable, it checks path.startsWith("/hang"). For any other path it waits up to 20000 ms for a title event of the form "title <id> Held". So the "Held" title and the hang check both live in the test body, not in the rows. That stays correct only while the rows are exactly "/title?t=Held" and "/hang". A row for another title, or another route that never answers, would either wait for the wrong title or wait for a title that never comes.

I want a second data column, a title string. Its meaning is "no title expected" when it is empty: the hanging row gets a null QString and the loading row gets "Held". The body fetches it and waits only if it is non-empty, building the expected text from the browser identifier and the fetched title. I prefer this over parsing the t= parameter out of the path, because the row should state its expectation plainly. I'll add a short comment on the column saying empty means the page never comes. The rest of the test keeps its current behaviour: the hang route setup, the exposure and viewability checks, and the final close.